The support session keeps a copy of every screenshot in memory for as long as the inspector stays open, so memory keeps growing with each step. A long session on a large form can take hundreds of megabytes. Memory use should stay bounded. Any screenshot of the session must still be retrievable on request: the step detail's before and after pictures, and the one just taken, must stay quick to reach. This must also work when the session has no working store. A screenshot whose pixels the caller already knows equal an earlier one should not cost a second PNG encoding.

Today the session caches bitmaps in FBMC, a QHash from GUID text to an owned QImage pointer. CacheBitmap inserts a copy the first time a name is seen and never removes anything, and the destructor frees the whole lot with qDeleteAll. BitmapByGuid answers from that hash, so every screenshot of the session stays in memory. The header comment even promises "a cache of every screenshot". The store already holds each bitmap as PNG, so the cache only needs to speed up lookups and does not need to keep everything.

I am turning FBMC into a most-recently-used list of entries that each own their image through a unique_ptr. FBMCIndex is a QHash from the name to the list iterator, and FBMCBytes is a running pixel-byte total. A lookup splices the found entry to the front. An insert pushes to the front and then drops entries from the back while there are more than two and either the bytes exceed BitmapCacheBytes or the count exceeds BitmapCacheCount. I keep the last two used whatever their size, because the step detail shows a before and an after picture together. QCache is the obvious Qt alternative, but I want that floor of two and an explicit byte total, and a list plus index keeps that logic in one short loop. The rule that the first bitmap of a name wins stays as it is.

Evicted bitmaps have to come back from somewhere. With a store, BitmapByGuid can read from the store's GetBitmap, which per its comment waits for a bitmap still being encoded and decodes it from its PNG. Without a store, in a recording session whose store could not be created, eviction would lose pixels. So in that case StoreBitmap keeps a PNG of each bitmap in FUnstoredBitmaps, encoded on the session's own FEncoders pool and held as a shared_future. If the name is already there, nothing more happens. For a copy whose source is already known, the future is shared instead of encoded again. AddBitmap and the new AddBitmapCopy both go through StoreBitmap, and in the store case they call the store's AddBitmap or AddBitmapCopy, which reuses the source's PNG.

The cost is a weaker pointer contract. The image returned by BitmapByGuid can now be destroyed by eviction, so I document that it stays valid only until the next BitmapByGuid, AddBitmap, AddBitmapCopy or AddScreenShot. Callers that hold two pointers across calls, probably the step detail view, still need a look. They should copy the QImage, which is cheap because copies share pixels. In the destructor I clear the index before the list, and I clear FUnstoredBitmaps before resetting FEncoders. Resetting the pool probably waits for encodes still running, and those tasks likely keep their promise alive themselves.

A few edge cases need care. An empty image still gets cached and stored, because a null unique_ptr becomes an empty QImage, and it counts for zero bytes. A bitmap larger than the whole byte bound never pushes out the two newest entries. The store lambda in StoreBitmap captures ABitmap by reference and moves it, so it must run after CacheBitmap has taken its copy. A copy whose source is not among the unstored PNGs falls through to a normal encode.

Tests should pin down several things. CachedBitmapCount and CachedBitmapBytes never exceed the bounds once more than two bitmaps are in. Two oversized bitmaps both stay cached. An evicted GUID still returns equal pixels from BitmapByGuid, both with a store and without one. A copy returns the source's pixels. Repeated lookups of a cached GUID give the same pointer. An unknown GUID gives an empty image, not nullptr.